The watchdog can already tell whether the server is serving, but nothing outside the process can ask. Orchestrators need an HTTP health endpoint, /healthz, that answers 200 when healthy and 503 with a short human-readable reason when the main loop has not run, a game lock is stuck, or the listener is not accepting.

Today server_is_serving(handle, bound) gives a yes/no answer built from two things: the listener accepting, and the game lock being acquirable within its bound. That is fine in-process, but a probe needs the reason too. So I want the health check to produce a reason string rather than a bare bool, and to report one of three failures: "the main loop is not running" until note_main_loop_tick() has been called, "a game lock stayed held for 3000 ms" when game_lock(n) cannot be taken in time, and "the listener does not accept connections" otherwise. The healthy answer is 200 OK with body "ok\n". Serving this from a request on the same listener, not a separate port, keeps the probe honest about whether the listener works.

The test should pin down each status and body. It should check the ordering: the main-loop check comes before anything else. It should check recovery once a lock is released. It should also cover the case where the designated listener, registered through set_health_listener, is stopped and a different server answers /healthz. The lock-wait bound probably needs a look so the test stays reasonably fast.